The enemy editor opens on enemy 0 but looks half-loaded: no sprite, a bare "Monster Editing: " label, and Save stays disabled until the user picks something. An edit to enemy 0 cannot be saved without picking it first. The window also gives no sign of unsaved edits, unlike what we want across the editors. The sprite is small and the loot and control boxes are unlabelled, so users cannot tell "Always" from "Rare" without hovering. The window should open as if enemy 0 were picked, show edits until saved or reloaded, and have a clearer, labelled layout with a larger sprite.

Today the constructor sets currentEnemy_ to 0 and calls LoadEnemy(0). That path only runs showRecord on the record read from the image. The picture, the name label and enabling menuSave_ all happen in pickEnemy. The result is that the opening state differs from any picked state: the picture is empty, the label has no name, and Save stays disabled. The comment on menuSave_ even calls this intended ("nothing to save before the user picks an enemy"). But it means an edit of enemy 0 is silently unsaveable. The simplest consistent fix is for the constructor to call pickEnemy(0), so there is one path for "an enemy is shown". pickEnemy can throw on an unreadable image just as LoadEnemy could, and the half-built window still takes its children with it. I'll reword the Save comment to say it is disabled until an enemy is shown as picked.

For unsaved-edit marking I want the same mechanism the magic and item editors are getting: an EditTracker over the central widget. cbName_ is excluded, because choosing an enemy loads a record and is not an edit. The window has a single area, 0. It must be marked clean after every point where the controls come to match the file. Those points are pickEnemy, LoadEnemy (which also serves reloads after undo and other written events), and SaveEnemy, but only when saveShownRecord reports success. A refused or failed save must leave the mark in place. The tracker has to exist before pickEnemy(0) runs, because pickEnemy now calls markClean.

On layout, the old grid put the name row, a fixed-size picture at scale 2 aligned top, and the stats side by side. The control group sat under them on the left. Drop and steal were plain vertical boxes with trailing stretches. I'm doubling pictureScale to 4. I'm also turning the fixed size into a minimum and giving the picture frame an expanding policy, so the sprite sits centred in whatever height is spare. The left column becomes name row, then picture (stretch 1), then the numbers. Drop, steal, control and release stack on the right. The page no longer adds a stretch: the taller Status tab sets the height, and the picture absorbs the slack. The drop and steal pairs differ only by tooltip, so a QFormLayout with "Always:"/"Rare:" and "Common:"/"Rare:" captions makes them readable. Control gets "#1:" to "#4:". Release keeps a single uncaptioned row, which is why the framed helper takes a nullable caption.

While in recordFromControls, I'll read the byte fields through FieldFromText with an explicit 255 limit, cast to quint8, instead of ByteFromText. That probably matches the shared parsing helper the other editors use. The write order and the field names given in errors stay as they are, so the first bad field reported is still the first the save would reach.

The item editor similarly opens each tab on its first record with its picture, and magic gets the tracker. I should check that no other code depends on the enemy window opening with Save disabled or without a picture.

Tests need to change. The opening test should expect enemy 0's picture at scale 4, the label with monster name 0, and Save enabled. An edit of txtLevel followed by Save should change exactly the level byte and give one notice. The AI viewer still draws at twice the size, so the picture helper needs a scale parameter. A new test should pin that an edit marks the window, that a save or a reload clears the mark, that picking in cbName_ does not mark it, and that a refused save leaves it marked.